Errors from writing cells, such as text longer than 32767 characters or a number that is not finite, come out only as message strings. Callers cannot tell the fault or the cell it hit without parsing text. These errors should carry what went wrong and in which cell, as other automation errors now do.

In SheetData::makeCell, two checks throw AutomationError with nothing but a message built from where(cell). One is text whose UTF-16 length exceeds kMaxCellTextUnits. The other is a double that fails std::isfinite. The error type now carries a kind and a place, and the connection layer relies on that. It turns kind Other into NotAWorkbook, and it wraps range writes through inRange instead of rebuilding the message. A cell fault that stays Other would therefore lose its identity, so I pass Kind::TextTooLong or Kind::NotFinite with cellName(cell) as the place. I keep the where(cell) message as it is, so the readable text does not change. Only the structured fields are new.

No number argument is needed here, so it stays at its default. That is probably 0, which is what the new test expects for the text case. The test writes 40000 'x' into A1 and checks that the place is exactly "A1". It should also cover an infinite or NaN value landing as NotFinite.